The platform-specific files each hand-write their own forward declarations for helpers that live in the shared platform code, and the shared code declares the per-system calls in the same way. These copies can drift from the real definitions, and one helper is even declared twice in the Windows file. There should be one internal set of declarations that both sides use, kept out of the public platform interface.

Right now the Windows file declares, at each point of use, plat_open_tracked, plat_remove_tracked, plat_rename_tracked, plat_measured, plat_move_new_tracked, plat_remove_temps_now and plat_interrupt_must_wait, the first of each group marked as coming from platform_common.cpp. plat_move_new_tracked is declared twice, once before plat_rename_new and again before plat_publish_named. The POSIX file has a matching set. The common file in turn lists every plat_sys_* call and plat_sys_interrupted itself. Nothing checks these copies against the definitions. If a signature changes in one place, the best outcome is an undefined reference at link time. At worst a stale copy lingers and misleads whoever reads it. I don't want to move these into the public platform.h, because installer code would then see calls that only the platform layer may use. A separate internal header included by the common file and both system files fits better.

In this file the work is deleting every local prototype. I still need to confirm that the file includes the internal header, probably in place of or beside the public one. Otherwise plat_measured and the tracked helpers become undeclared. The directory-listing code moving into the common file changes nothing here, but plat_sys_find_native must end up declared in the internal header and defined for Windows. The test is that both builds compile cleanly, ideally with missing-declaration warnings turned on, so a stray definition without a shared prototype shows up.